The test sources are not consistently formatted. Some long QCOMPARE calls and QTest data rows are wrapped by hand, while others run past the column limit the formatter enforces. As a result, running the project's formatter over these tests produces churn, and any real edit ends up mixed with unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, the QCOMPARE on mainHost->calls() in fullSynchronisation breaks its QStringList at points the formatter would not choose. The formatter moves the whole list onto a continuation line after `mainHost->calls(),` and packs the elements up to the column limit. The gotoLocalComposesTheQuery_data rows chain every string literal on one line. The formatter, probably because of a rule about breaking before `<<` after string literals, puts each literal on its own aligned line. The other test files show the same pattern: joined lines where things now fit, split lines where they overflow, and stacked literal operands in the newRow chains.

I am accepting the formatter's output as-is rather than hand-tuning it or disabling formatting around these rows. The stacked literals in the data rows read worse, but fighting the tool would keep the churn going. Nothing semantic may change. The expected strings, including the escaped quotes in the userInfo JSON, must stay byte-identical, and row names and column order must be untouched. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the files should produce no further edits.